The chat pane recolours a style's earlier lines by reaching into Qt's private text-document internals, its format table and private headers. That ties the build to Qt's private module and to internals that can change between Qt releases. I want the same behaviour using only public Qt. When a style's colour changes, every earlier line of that style must show the new colour and no other line may change. Links must stay green and underlined. A peer who changes colour on every line must not make each change slower as the chat grows, and must not grow the document's formats.

Today `styleFormat` bakes the style's colour into the character format as a foreground, so every line of a style shares one format entry. `recolour` exploits that. It looks up the entry in the `QTextFormatCollection` through `QTextDocumentPrivate`, builds the replacement in a scratch collection, and swaps the entry and its hash key in place. It works and costs the same however long the chat is. But it depends on `qtextdocument_p.h` and `qtextformat_p.h`, and it writes directly into the `formats` and `hashes` members. Any Qt update can break it.

The obvious public alternative is a `QTextCursor` walk that merges a new foreground into every fragment of the style. That is exactly what the private trick avoided. The cost grows with the chat, and a peer who changes colour every line leaves a new colour format behind each time. So I stop storing colour in the document at all. `styleFormat` keeps the bold weight and the style property but sets no foreground. The colour is painted as `QTextEdit::ExtraSelection`s over only the blocks in view. A recolour then just updates `colours_` and repaints what is on screen, and the format table holds one format per style whatever colours come and go. The old early return for a style with no lines yet is no longer needed. `recolour` simply calls the repaint after storing the new colour.

To find what is visible, I force layout with `documentLayout()->documentSize()`. That should lay out only what is new. Then I binary-search the blocks with `blockBoundingRect`. The first block is the first whose bottom is below the scroll value. The end is the first whose top is at or past scroll value plus viewport height. For each fragment in that range I skip anchors, image fragments (the smileys) and anything without `kStyleProperty`. That keeps links on their own green and leaves pictures alone. Every other fragment gets a selection spanning its position and length, coloured with `styleColour` or `kBlack` when the style has no colour yet.

The painted set goes stale whenever the visible range or the text moves. So I refresh it in several places:
- on the vertical scroll bar's `valueChanged`, connected in the constructor;
- in a new `resizeEvent` override;
- at the end of `addlinetochat`, after `dropOldestLines` and the scroll to the bottom, so cursors never point at dropped text;
- in `applyTextSize`, since the font size moves the layout;
- in `clearChat`, which leaves the set empty.

The header needs the `resizeEvent` override and the private `showStyleColours` declaration. `QAbstractTextDocumentLayout` becomes an include, and the two private includes go.

Existing tests read the colour from the fragment's foreground, which will no longer be there. They should instead ask what colour the pane shows at a block and offset. That is probably best done through a small shared test helper that consults the extra selections. One test should pin that fragments carry no `ForegroundBrush` at all. Another should confirm that a link keeps its green while the rest of its line takes a later colour.

Because the extra selections are an indirection, I also want one test of what actually reaches the screen. It should grab the viewport after two lines of one style in different colours and count pixels. Plenty of navy and no green pixels shows the earlier line is really drawn in the new colour. The large-chat test that checks many blocks after hundreds of colour changes should keep passing under the new reading, which confirms the format table still does not grow.